The bank chunk keeps the pacing, the send-on-play switch and the SysEx gap, but it does not keep the newer send settings: the verify time, the retry count, "changes only" and DIN speed. A user who changes them loses them when the host saves and reloads the project. I want these four settings stored in the bank chunk and restored on load. A bank whose settings are all at their defaults must stay byte for byte what it is today, so that older builds still read it. A chunk saved before this change must load with the defaults.

Today the extension tail that follows the version-1 part starts with a header of 16 bytes: the tail's own size, the SysEx gap, and eight reserved bytes that version 2 writes as zero. The other changes put verifyMs, retries, changesOnly and dinSpeed into those reserved bytes and add kSendExtensionVersion as version 3. ReadTail reads those bytes only when the version is 3 or higher and the read covers the whole bank. SendSettingsInUse is one of the checks in TailInUse, which decides that a tail is written at all. The tests in this file need to hold the format to that contract.

The key point is compatibility. Putting the settings into bytes that version 2 already zeroes is better than adding a new section. It costs no space, and a bank that leaves the new settings alone keeps its old bytes. Version 3 appears only when a setting differs from its default. So the first test checks that a bank with nothing set writes exactly kBankBytes. With only sysexGapMs set, it must write version 2, and every tail byte from offsetof(ExtensionTail, verifyMs) to the end of the 16-byte header must stay zero. That last check matters most: if the defaults 2000 and 1 leaked into the reserved area, a version-2 reader would still accept the chunk, but writing it again would change its bytes.

The second test sets every setting off its default and checks that the chunk says version 3. Loading it must return 1 with `newer` false, since version 3 is now known and must not be treated as a newer format. The four values must come back, and writing the loaded bank again must give the same chunk. It then resets the settings to a fresh ExtensionSettings (the struct now has member defaults, so this is the default state). Writing again must give a plain kBankBytes chunk, and reading that chunk into the first bank must give back kDefaultVerifyMs, kDefaultRetries and zeros. This covers the path where the chunk has no extension at all. I expect ResetExtension, which now calls ResetSendSettings, to handle that, but the test should say so.

The third edge case is the reset on load. A bank that already holds non-default settings (verify 0, DIN speed on) and then loads a version-2 chunk must end up with the defaults, not keep what it had. The comment in ReadTail says the defaults were "set above". I still need to confirm that every route into ReadTail resets the settings first, and this test pins that down for the version-2 route.

I leave out clamping (verify above 5000, retries above 3) and partial-program reads here. Version 3 stores the settings only when count equals kBankPrograms, so a single-program read probably leaves them untouched. That behaviour may deserve its own test later. The new tests go in a separate anonymous namespace after the existing ones and reuse the fixture's `bank` and its Version helper.